ToolbarProperties exposes its state as public data members. The layout code, the painter, ToolBar and its Private helper, and the tests all read and write those fields directly, so nothing stops a caller from changing a property without going through one controlled path. We want every property reached only through a getter and a matching setter. Then later checks or side effects can be added in one place. Layout and painting results must stay exactly the same, including the border insets, caption visibility, bold measuring font, fixed-size lengths and button gaps.

Today the toolbar layout helpers read ToolbarProperties fields directly. BorderInset picks a side flag through a static table of data-member pointers, `bool ToolbarProperties::*`, indexed 0–3 for left, top, right and bottom. It then adds one for a set side flag, one for the frame, inset-button and raised-button border styles, and one for a double top border on side 1 or a double bottom border on side 3. CaptionShown, MeasuringFont and ArrangeToolbar also read CaptionOptions, BoldOnChecked, DockingStyle, Style, FixedSize and ButtonGap as plain members.

The need is that ToolbarProperties is becoming a class with private state and an accessor pair for each property. Getters return const references, and setters take `const T&`. Every direct field access here stops compiling once the members are hidden. Most sites only need a call added. The data-member pointer table in BorderInset cannot survive, though, because there is no longer an accessible member to point at.

I considered replacing the table with a switch over `side` that calls BorderLeft(), BorderTop() and so on. Keeping a table of member-function pointers fits better. It preserves the indexed shape and the range check. The pointer type has to match the getter exactly, so I alias it as `const bool& (ToolbarProperties::*)() const`. If the getters ever return by value, this alias breaks at compile time rather than misbehaving. The call needs the extra parentheses, `(p.*sideFlags[side])()`, because of how `.*` binds. Out-of-range sides still return 1 before the table is touched.

Other code moves along with this. The painter reads colours and border flags through getters. ToolBar's constructor sets ToolTipFont and Title through setters. Private::Store can no longer take a field pointer, so it takes a setter pointer plus the current value, compares, and calls the setter only on change. The GETSET macro and the hand-written setters pass `&ToolbarProperties::Set##name` together with `d_->p_.name()`. SetBorderStyle's frame branch becomes six separate setter calls in place of the chained assignments. The remaining setters later in that file still need a look for leftover field writes.

Tests should pin down that behaviour is unchanged. The existing BorderInset test now builds its properties through setters: raised-button style, left border off, double bottom border on. It should still give 2 for side 0, 3 for side 1 and 4 for side 3. It is worth adding checks for an out-of-range side returning 1, and for the fixed style using the rounded FixedSize as each button length. Store is also worth a test: setting an equal value should emit no PropertyChanged, and a bool under the frame style with the Side effect should still be forced true.